The table-driven unit tests for the TIS-620 conversions each declare a small named struct (CodeCase) just to hold a text and its expected bytes. The Thai width/layout tests and the discount tests do the same. These one-off record types add boilerplate without adding meaning. Each test should lay out its cases with a standard pair or tuple instead and unpack each case by name in the loop. The tests must still check the same cases with the same expectations and the same trace messages. The point is tests that are shorter and read the same way across files.

Right now this test file defines a CodeCase struct with a QString text and a QByteArray bytes. Two tests build a const array of it. converts_thai_ascii_and_windows_punctuation checks both TisFromUnicode and UnicodeFromTis for each case. characters_without_a_byte_become_one_question_mark_each checks only the forward direction, since a lost character cannot come back. Every loop body reads c.text and c.bytes through a reference. The struct carries no behaviour, so a std::pair<QString, QByteArray> holds the same two fields. With a structured binding, const auto& [text, bytes], the loop keeps readable names without the type.

I could keep the struct and only bind its members. That would still leave a type per file. The sibling test files are moving the same way: a pair for the width cases, and tuples for the layout and discount cases where there are three fields. Those three-field sets get a comment saying what each slot means. For two fields, text then bytes reads clearly enough without a comment. The aggregate initializers already list the text before the bytes, so the brace lists stay exactly as they are.

I need to include <utility> for std::pair. The QChar(0xD800) stray-surrogate case builds a QString explicitly, so the pair's first element still takes it cleanly. Nothing in the library under test changes. What the tests have to keep pinning down is the same: the round trip for Thai, ASCII and the Windows punctuation, the A0 non-breaking space, and one '?' per character that has no byte, including U+0080, whose byte already means the euro sign. The SCOPED_TRACE output should still name the text being tested.